The board header still offers argument-free CellCount, GridSide, SizeName and ConditionName that quietly read the active size and condition from the shared GameState. Board helpers should take the size or condition explicitly, so callers never depend on hidden global state. Tests that relied on the shortcuts must keep working.

Today the board module pairs four size- or condition-taking functions with nullary overloads. CellCount(), GridSide(), SizeName() and ConditionName() just cast GameState.ActiveSize or GameState.ActiveCondition and forward to the explicit versions. That ties a pure geometry and naming module to mutable global state, and the overloads make it easy to call the hidden-state form without noticing. I am dropping the four nullary declarations and their one-line definitions. The explicit forms stay exactly as they are. Production callers still need a check, and any that used the nullary forms have to pass the size or condition themselves.

Several test files do use these shortcuts: geometry, both puzzle windows, the hints tests and the shared game-window tests. I could rewrite every call site, but that is a lot of churn. Instead I am moving the shortcuts into a test-only support header under qx::test and pulling them in with using-declarations. Those helpers should behave exactly like the removed ones, so the existing assertions keep pinning them down with no new tests needed.